Display lists that draw lines often send the same edge twice, for example the outlines of neighbouring quads that share a side. Each of those edges is rasterised twice, which is wasted work. With blending on, the second pass is not harmless either: it blends the edge over itself, so shared edges look stronger than single ones. I want compiled lists to draw each edge only once where possible, while the picture stays exactly what two draws would give, blended or not. Where one draw cannot match the result, the lines should still be drawn as they are today.

Today a ListStep records its triangles and lines, plus a folded triangle range that is used when triangle order cannot show. Lines go out as compiled, through the line indices at lineIndexOffset. glBlendFunc passes its factors straight to WebGL and keeps no copy, so the layer cannot tell what a repeated edge would do. I will split each step's lines with pairLines into edges that come once and edges that come twice, each kept in first-seen order. They collect in listPaired and join the index buffer at pairedIndexOffset, and the step gets onceFirst/onceCount and twiceFirst/twiceCount. If no edge repeats, or one comes three or more times, pairLines returns false and twiceCount stays 0, so the plain lines are used.

At draw time edgeRepeat chooses one of three paths. The first is same: a second copy changes nothing, so once plus twice edges are each drawn a single time. I still need to settle the exact conditions, probably no blending, or a depth test that rejects the repeat. The second is blendTwice: both factors depend only on the fragment (ONE, ZERO, SRC_ALPHA, ONE_MINUS_SRC_ALPHA). The twice edges then use the BLEND_TWICE program variant, which outputs c·s·(1+d) with alpha d², drawn with (ONE, SRC_ALPHA). The third is drawTwice: any other factor, such as one that reads the destination, falls back to the original lines. Drawing the repeated edges as a separate group changes the order at pixels where different edges cross, and I need to check that.

Other parts must change too. The layer stores blendSource/blendDestination, which reset to ONE/ZERO. A blendingTwice flag selects program bit 4, so there are now 32 variants, and the shader needs a blendFactors uniform. Tests should check pairLines on a quad grid outline, the failure on an edge drawn three times, and that the blendTwice output matches two real passes for common factor pairs.